The steps that the between-hands clock and the start button ask of the windows beside the table are silently skipped when nobody wires them. The table can then be left half-prepared with no sign why. A missing step should be reported as a wiring fault instead of passing unnoticed.

Today NextHandSteps and StartClickSteps hold plain std::function members. BetweenHandsClockTick and StartButton_Click wrap each call in RunIf, so an empty slot does nothing. That hides a wiring mistake, such as the records windows never hiding or "ready" never being armed. I am moving both structs onto the HookGroup and Required types from platform/hooks.h. Each slot then carries a name like "NextHandSteps::StopJadeNum", and the call sites call the slots directly. Since a Required member refers to its group, copying these structs into a lambda probably stops being sound. So they live on the ClientAssembly as app.nextHand and app.startClick, they are filled in place, and the lambdas capture them by reference.

The fixture in this test can no longer brace-initialise the steps. It declares an empty NextHandSteps and assigns both slots in SetUp, before any Tick. The recorded calls stay the same, so the existing order checks ("hide records" before "ready") still pin down the behaviour. A further test could check that an unfilled slot is reported, but how hooks.h reports it still needs a look.